The nested form of the line scan does more heap work per line than it needs. Every scan allocates its state string and level lists on the heap, even though nesting is usually only a few levels deep. Every embedded level whose grammar has no symbols table gets a fresh empty Lua table just to fill the symbols slot. The shared scanner is moving to native style ids, a smaller stack layout and compiled patterns, and the nested scan has to keep working with it. Tokens and give-up behaviour must stay exactly as they are today.

Today `NestedScan` copies the language state into a `std::string` and keeps `levels_` and `holds_` in ordinary `std::vector`s, so each scan allocates on the heap. `enterLevel` also does extra Lua work. When the level's definition has no `symbols` table, it pops the nil, pushes a new empty table and puts that in `kSlotSymbols`. `restoreLevels` then runs again at the start and after every level change, so a line that goes in and out of an embedded language can create several of these tables. They exist only so that the symbol lookup has something to index.

For the lists I want a small fixed buffer inside the scan object itself, with the containers drawing from it. A `std::pmr::monotonic_buffer_resource` over a 512-byte array does this, with `state_`, `levels_` and `holds_` all using it and the level lists reserved for a usual depth of four. A monotonic resource never frees memory. The only waste is the old blocks left behind when a vector grows, and that is bounded within one scan. `levels_.clear()` keeps its capacity, so rebuilding the levels does not draw more memory. Deeper nesting just falls through to the upstream heap, so there is no hard limit. Member order matters: the array and the arena have to be declared before the three containers, so the arena is built first and destroyed last. The object must also never be copied or moved, because the arena points into its own array. A fixed-size `std::array` of levels would be simpler, but it would put a cap on depth, which I don't want.

For the missing symbols table, the cleaner fix is to say so instead of faking it. When the table is present it replaces `kSlotSymbols` as before. When it is absent I only pop the nil and call `scanner_.setSymbolsPresent(false)`. The catch is that slot 3 then still holds the previous level's table. So the scanner must check the flag before it looks anything up there, or an inner language would pick up the outer language's symbol styles. I need to confirm the symbol fallback honours the flag. The metatable check still runs only when a table is present and still gives up with `symbol_callbacks`.

The scanner's stack layout shrinks: `kSlotPendingStyle`, `kSlotNewStyle` and `kSlotBaseStyle` go away, and `kSlotFirstLevel` becomes 13. `restoreLevels` used to settop to `kSlotBaseStyle`. Now it has to use `kSlotFirstLevel - 1`, and the header comment should name the constant instead of a slot number.

Two spots follow the scanner's new types. The check for an anchored end pattern used to look for a leading '^' in the raw text. It now asks the compiled `endPattern` through `anchored()`, so there is one definition of anchoring. The delimiter style becomes an optional `TokenStyle` passed straight to `emitStyled`, replacing the old present/text pair.

Tests should cover:
- an embedded language with no symbols inside an outer language that has symbols, where no inner text may take an outer symbol style;
- nesting deeper than four levels, so the arena overflows to the heap, with levels and holds still correct;
- lines that close and reopen levels several times;
- delimiter styles on closing delimiters, both present and absent;
- anchored end patterns reached at a cursor other than the search start, checking that the cached search is not reused;
- a symbols table with a metatable inside an embedded level, which still falls back with `symbol_callbacks`.